When a logon attempt fails, the error box shows only the PostgreSQL client library's English text, for example "password authentication failed for user ...". Clerks who read Turkish cannot tell from this whether they mistyped, whether their account is barred from logging in, or whether the server cannot be reached. The box should open with one plain Turkish sentence that says why the logon failed. The library's original text should stay below that sentence so an administrator can still diagnose the problem. Tests should pin this down for the common failure kinds.

Today the logon dialog takes the user, password and alias from its prompter and tries the session. On failure it shows an error dialog whose text is the driver's message. The existing attempts test only checks that the text contains "password authentication failed". A Turkish clerk gets nothing he can act on, and the wrong-password, locked-account and unreachable-server cases all look like the same wall of English.

The message should be two-layered. The first line is a fixed Turkish sentence picked from the kind of failure. A newline follows, then the library's text, untouched, for whoever supports the installation. I want the first line to be exactly one of a small set of sentences. A wrong password and a nonexistent user are deliberately folded into the same sentence, "Kullanıcı adı ya da şifre yanlış.", because the server reports both as a password authentication failure. A role marked NOLOGIN gets "Bu hesapla oturum açılamaz: hesap kilitli ya da oturum açma izni yok." A server that cannot be reached gets "Veritabanı sunucusuna ulaşılamadı." The classification itself belongs in the data layer that builds the error text, probably keyed on the server's error class or the message's content. That code still needs a look to see what it can reliably tell apart. I would rather keep the original detail than replace it, so nothing is lost when classification falls through to an unexpected case.

The tests come first. I'll tighten attempts so each shown error starts with the wrong-password sentence followed by a newline, and still contains the library text. Then I'll add a data-driven failureSaidInTurkish test with four rows: wrong password for the existing belvokogr role, a user that does not exist, a freshly created role set to NOLOGIN through TestDb::createRole and TestDb::exec, and an alias from TestDb::unreachableAlias that points nowhere. The last two helpers may need adding or checking in the test support code. The NOLOGIN role is created in the _data function, so the rows see the same database.

The prompter has to answer once and then cancel, otherwise execute would loop retrying. A mutable lambda with std::exchange on an "asked" flag does that cleanly, which is why utility gets included. After execute returns false, the test checks several things. The session must not be connected, exactly one dialog of kind "error" must have been shown, the first line must equal the expected sentence, and the rest must contain the expected detail. The expected detail is the password authentication failure naming the quoted user for authentication, the quoted role "is not permitted to log in" for NOLOGIN, and "Connection refused" for the unreachable server.

One edge case is that the library's own text may itself span several lines. So the test joins every line after the first with spaces before searching for the detail, rather than assuming the detail sits on line two. Another is that the unreachable case must not depend on network timing. The alias should refuse at once on a closed local port rather than time out, so that helper needs to hand back such an address and be non-empty.

The tests pin down two things: the exact Turkish first line per failure kind, and that the driver's detail survives below it. They also confirm that a single failed attempt followed by cancel shows one dialog and leaves the session disconnected.